When a hosted screen saver's host window disappears, the screen saver program keeps running with nothing to draw into. One example is a settings program that gets killed without ending the module. The saver should notice the host window is gone and end itself instead of lingering.

Today SaverWindow::FollowHostSize polls NativeWindowSize(hostWindow_) on the hostSizeCheck_ timer. When the size comes back empty (no value), it treats that exactly like an empty or unchanged size and returns. So a vanished host looks like "nothing to do" forever, the timer keeps firing, and the process stays alive. I want to separate that case. A missing size means the window is gone, so I stop the timer and signal upward. A size that is merely empty or unchanged keeps the old early return.

The window class shouldn't decide how the program ends, so I'm giving it a host-gone handler in the same style as the existing repaint and pointer handlers. RunHostedScreenSaver sets it to call host.End(). Stopping the timer first avoids calling the handler repeatedly. The test helper window program needs a way to close its window on demand, via any non-size line. A test should then check that the saver exits once that window is destroyed, while resizes still work.